A daily job whose occurrences each last ten years, asked for over a wide range through GetJobs or QueryJobs, builds an answer of gigabytes. The server dies with std::bad_alloc, and it dies again on every retry. Such requests should fail with a clear D-Bus error telling the caller to ask for fewer days. The server must keep running, and normal narrow queries must still work.

Today the adaptor's GetJobs and QueryJobs pass m_store->jobsJson and m_store->queryJson straight back as the reply. Their only guard is the day-count check against maxRangeDays. That check doesn't help when each occurrence spans many days. A slot is placed on every day it covers, so a dense series of decade-long events multiplies into an enormous map and JSON string. Limiting the range further would hurt legitimate queries, so I'll bound the answer itself. The store counts jobs and bytes as it places slots, stops once the bound is passed, and reports a new TooLarge status through an optional Result out-parameter. The store side and the enum also need this change.

In the adaptor I pass a Result into both calls and run it through the existing failed() helper before returning the json. errorName maps TooLarge to org.freedesktop.DBus.Error.LimitsExceeded rather than one of our DBUS_SERVER_ERROR names, since that standard name fits. A test should write such a calendar and call both methods raw over the widest range. Both should return LimitsExceeded with "ask for fewer days" in the message. The process should still be running afterwards, and a single-day GetJobs should still succeed.